The closed-box and vented-box design windows, and their tests, do not follow the project's chosen C++ layout. Braced lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and one-line handlers are spread over four lines. Running the formatter over these files today rewrites most of them, so any real edit comes with a lot of unrelated whitespace churn. I want these files brought into line with the project style in one go, with no change to behaviour, so that later reviews show only real changes.

In the closed-box window the code is correct but written in a layout the formatter now rewrites. The `kRows` table and `kColumns` use braced initialisers with no inner spaces. The `DesignWindow` base call, `setFocusCycle`, the `BoxLayout` lambdas and `layout.buttons` wrap by lining up under their opening parenthesis. `szVas_GotFocus` and `szFar_GotFocus` each take four lines just to call `checkDesiredQtc()`. The vented window and both test files have the same habits, so the gap is not limited to one file.

The cause is style, not logic. The target layout puts spaces inside braced lists, indents wrapped arguments by a fixed step instead of aligning them, and keeps short function bodies on one line. Until the files match, every formatter run produces a large whitespace diff. That hides real changes in review and makes people avoid the formatter. Fixing it by hand, one edit at a time, would keep those diffs spread across later unrelated work.

So I am reformatting every affected file in one pass and letting the tool decide the layout, rather than choosing breaks myself. The one-line `szVas_GotFocus` and `szFar_GotFocus` could be tidied differently, but the point is to match exactly what the formatter emits so the next run is a no-op. For the same reason I am not renaming anything or reordering the rows, buttons or focus cycle while I am here. That would mix behaviour into a change that should be whitespace-only.

The risky spots are the places where a careless edit could alter a value while the lines are moving. The window title "Closed Box Design " has a trailing space, and the tests compare it exactly, so it must survive unchanged. The numeric twip positions must not move: 840 to 3540 in the rows, and 4920 for `kButtonTop`. The same goes for the "For Volume" and "For Qtc" captions, the `.7` default for `szQd` in `Form_Activate`, and the field-to-`DesignState` pairs in `storeShownDesign`. In the test data rows the `operator<<` chains are rewrapped, but the order of values, such as "N", ".707", the string list and then 0.6493f, must stay the same. Otherwise the data columns would shift silently.

The same pass has to cover everything the formatter touches together. That means the vented window, whose row table, `kColumns`, focus cycle and button list change the same way. It also means the closed-box and vented tests, including `kPortFields`, `kShownFields` and the caption loops. Leaving any of them out would leave the tree half-formatted. Other files in the project probably need the same treatment, and that still needs a look.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the window title, that every named field exists, the full caption list, the left-to-right button row, the Enter focus cycle, and the calculated values for each data row. They should all pass unchanged. Running the formatter again afterwards should produce no further changes, and that second clean run is the real check that this pass is complete.